Some test files don't match the project's automatic formatter. One line in the KF scene-file test has a trailing comment that sits one column off from the comment beneath it. The tests should pass a formatting check unchanged, so that style drift stops showing up as noise in reviews.

In the test that reads one mesh node with two keys, the check of the second key's frame at `bytes[212 + 4]` has its `//` comment one column to the left of the comment on the following `bytes.resize` line. The formatter lines up consecutive trailing comments into one column. This line breaks the rule, so a format check fails on it. The fix is to add one space before the comment. Rewording or moving the comment would change more than the formatter requires. The test's behaviour does not change.

The same cleanup probably applies to other test files. Over-long `EXPECT_EQ` calls and one-line function bodies get wrapped. Trailing comments get aligned. One table of capture-option cases gets regrouped so that each reason is listed once with its arguments. Those files each need a look on their own. Nothing new needs testing here. The existing assertions should still pass, and the formatter should report no changes.